The loader test suite is about to lose the per-model session fixture with its row-driven failure tables. Model sessions will instead be checked by one table-driven test across the Efficient, Office and Pro models, and the threaded-session observer will reuse the recording view. Once that happens, the support file still defines helpers that nothing declares or calls. These are the fixture's wire check, its failure-row runner, and the Efficient command-lines helper. They should go, so the shared support holds only what the tests use.

This support file defines EfficientDhcpCommands, which returns the Efficient DHCP file from line 24 on. It also defines two member functions of the ModelSessionTest fixture. ExpectWire compares the screen's typed lines and the raw wire bytes against the expected typed lines. RunFailureRows starts a screen per FailureRow, runs it with kPhone, checks the boxes shown and the log body by kind, and expects the link closed. The header is dropping both the fixture class and the EfficientDhcpCommands declaration. The new model-session test defines its own File, Typed and Resent helpers locally and is written as plain TEST cases. With the header gone, these out-of-line definitions would refer to a class and declarations that no longer exist, and the build breaks.

So I delete the three definitions outright rather than keep them under another name. Nothing left calls them, and leaving dead shared helpers invites drift. EfficientDhcpFile, LogBody and AsLines stay, because the new tests and the header still use them. The closing brace of AsLines has to stay intact when I delete what follows it. Any other caller of the fixture or of EfficientDhcpCommands probably moved with the header change, but I still need to grep for stray uses. The proof is that the test target builds and the new table-driven model tests pass. No behaviour of the remaining helpers changes.